The functions behind program updates (finding the update file, checking a downloaded program, signing and verifying, writing and starting the update script, testing whether a folder can be written) are named in capitalized style. Local helpers in the same sources, such as readAllOf, ed25519Key and updateSourceOverride, start with a small letter. This mix makes the code harder to read and to search. The update functions should follow the lower camel case convention, and their callers, including the tests, should match. Update behaviour must not change: the same checks in the same order, the same messages and the same outcomes.

The update code exposes free functions such as UpdateFileName, UpdateSourceUrl, SetUpdateSourceUrl, PublishedBeside, WriteUpdateScript, StartUpdateScript and FolderIsWritable. On the verification side there are IsExecutableOfThisPlatform, PublishedSha256, CheckUpdate, SignEd25519, VerifyEd25519 and SetReleasePublicKey. Helpers in the same files already use lower camel case, for example readAllOf, ed25519Key, publicKey and updateSourceOverride. The unit tests call the capitalized names directly, and so do the fetch fixture and the publishing tool test. The problem is only the convention: one module uses two naming styles, with no reason behind the difference.

I'll change the first letter of each name and nothing else. I considered leaving the old names as thin inline aliases so callers could move over gradually. That would keep both styles alive, and every caller is inside the project, so I'll rename the declarations, the definitions and every call site at once. The function bodies stay as they are. CheckUpdate keeps its order of size, format, checksum, then signature only when a public key is given. It keeps its Russian messages and its UpdateCheck values, so the renamed checkUpdate behaves the same. The same holds for the error thrown when signEd25519 gets a key that is not an Ed25519 private key.

Internal calls need care as well. checkUpdate calls isExecutableOfThisPlatform, publishedSha256 and verifyEd25519. updateScript dispatches to windowsUpdateScript or posixUpdateScript, writeUpdateScript writes updateScript(), and updateSourceUrl builds on updateFileName. It also reads readProgramOptions, so that rename reaches into the options code, and I need to update its declaration and its other callers too. Names that appear only in hunk context, like ReleasePublicKey and DownloadFile, still need a look to decide whether they follow in the same pass. For now the header would pair ReleasePublicKey with setReleasePublicKey, which reads oddly.

Platform guards are the main trap. Some renamed calls sit inside #ifdef Q_OS_WIN branches. Examples are the Windows arm of updateScript and the Windows half of TheFileIsNamedForThePlatform. A Linux build never compiles those branches, so a missed rename there would only fail on Windows. I'll check each guarded branch by eye, or build both platforms if I can. The test helper sha256Line and the fetch fixture's use of fetchUpdate also need their definitions renamed wherever they live.

In the tests, the work is to update call sites only, keeping every expectation as it is. That covers the ELF checks that flip the machine byte at offset 18 or the class byte at offset 4, and the cut-off header from program.left(12). It covers the checksum file parsing: a 64-character hash, the uppercase form, the 63-character and non-hex cases, and an HTML error page. It covers a 64-byte signature, the fetch cases that must leave nothing to install, and the leftover signature file that must not stand in for a missing one. It also covers the publishing tool whose output checkUpdate must accept.

What the tests pin down is unchanged behaviour under the new names. If they all pass with untouched expectations, the rename has kept its promise. Tests that fail to compile will show any caller I missed. The Windows-only assertions need a Windows build to confirm.